The fuzz target's check on parsed sessions only accepts spaces, '?', CR and LF being replaced by NUL. The parser now also blanks tabs that end a header line. The check should accept that, so fuzzing keeps catching real buffer corruption without false failures.

After parsing, check_parsed compares the session buffer with the original request byte by byte. It skips the host span of an absolute URI. Any other byte that differs must be a NUL that replaced one of " ?\r\n", and the original byte must not itself be NUL. The parser work that goes with this change, around HTTP/1.x versions, Host lines and 505 answers, probably also trims trailing blanks from header lines by writing NUL over them. A trailing space already passes the check. A trailing tab does not, so the fuzzer would report a correct parse as corruption.

The smallest correct fix is to add '\t' to the delimiter set and to update the comment so the invariant reads accurately. I keep the explicit original[i] != '\0' guard, because strchr also matches the string terminator. I do not loosen the check any further: everything else, including the body behind the header, must still stay byte-identical.

I should confirm in the parser that tab is the only new character it overwrites. A seed input whose header value ends in a tab before CRLF would pin this down.